In the exit test's "slow-download" case, the install click is timed by a fixed four-second sleep after the preview arrives. If the earlier work has not finished by then, the Install button still acts as Cancel and the click cancels it. The test then fails or checks the wrong thing. The click should happen only once the button is back to installing, on any machine.

For the "slow-download" case the test waits until the preview's picture has arrived, then calls ::Sleep(4000) and posts a BN_CLICKED for IDC_SKINBROWSER_INSTALL to hBrowser. It then expects a download request to arrive within 10 s. The sleep is a guess at when the browser is idle. While a job is still running, that same button reads "Cancel", so a click that lands early cancels the job instead of starting the download. Lengthening the sleep would only move the race and slow the test. I'll instead poll the button's own text with GetDlgItemTextA until it equals "Install selected skin", using the existing WaitFor with a 10000 ms bound, and assert on the result. That means adding <cstring> for strcmp. A 64-byte buffer holds that text with room to spare.

This makes the test pin down what matters: the click is a real install that reaches the server, not an accidental cancel. The label string must match the dialog resource exactly, so I should check it there. Alongside this, the job code now checks m_bCancel before any request and inside ProbeSize. A cancelled job then asks nothing more, which makes a stray early click visible rather than masked.